The printed report should give the quantities to batch for the actual pour of the adjusted mix. That means water, cement, coarse aggregate and sand, by weight and by volume, with the cement also given in whole bags plus leftover kilograms. Today the adjustment only yields per-cubic-metre figures inside formatted result lines. The report has no clean numbers to multiply by the pour volume, so it cannot show what the crew actually needs to weigh out.

At present adjustProportions builds its eight adjusted lines directly from scattered values. Water, sand and the volume figures come from fields of the computed proportions, while the by-weight cement and coarse aggregate are local values, weightCement and weightCoarse, which exist only inside the function. Once the function returns, those two numbers survive only as formatted text in report.lines. The report writer would have to parse them back out or recompute them, and neither is acceptable.

I'm giving AdjustmentReport two sets of four masses, one per method: water, cement, coarse aggregate and fine aggregate. I fill them first and then build every line from those same fields. That way the numbers the lines show and the numbers the report multiplies cannot drift apart. The alternative is to add weightCement and weightCoarse to AdjustedProportions, but that struct describes the mix state rather than "what a method batches". Grouping by method also lets the pour table loop over the two methods the same way. The line order and captions stay exactly as before.

CompletedAdjustment needs the same pair of masses. The adjust command must pass them through when it records the completed adjustment, and its aggregate initialiser has to list them in field order. A test should write a report with a real pour and bag mass, not a pour of one. It should check that each per-cubic-metre mass times the pour, rounded to tenths, appears. For cement it should also check the floor of the bag count and the remainder, because a pour of one would hide multiplication mistakes.